The GUI tests that load every sample .tzb file hard-code the count as six. When the set of bundled samples changes (a shear-cell sample in place of the compressibility one, for instance), these tests break or check the wrong thing. They should follow whatever sample set the test helpers define, so adding or swapping samples does not mean editing numbers across several tests.

In AStartWithTheSampleFilesShowsTheirGroups I collect every *.tzb in the temp directory into arguments. I then assert that there are exactly 6, wait until App().DataFileList()->count() reaches 6 within 20000 ms, and assert 6 again. That literal duplicates knowledge that already lives in the list of bundled samples, test::SampleFiles(), so it goes stale as soon as the sample set changes. I compare the first assertion against test::SampleFiles().size(), because that still catches a copy step that drops or adds files. After that I use arguments.size() for the wait loop and the final check, since the program should load exactly the files it was given.

The same literal appears in the overview session test and the print test, and I replace it there too, including the expected FileOverviewGrid rows. Where a writer test names compressibility.tzb, it should name a sample that still exists in the same size band. The test should pin down that the copied files match the helper's list and that every file passed on startup ends up in DataFileList.